The message page code and its decoder still sit in the general app folder. They should live in their own news folder so each concern has its own place. The fuzz target that decodes page bytes must keep building and checking the same invariants against that layout.

This fuzz target takes arbitrary bytes and builds a MessagePage from them through MessagePage::fromResponse, using a PageDecoder on a TestClock. It then checks that the decoded text is no longer than the input and walks the links. It includes the headers from the app folder, and those headers are moving into news, so those includes have to follow. The same rename touches the benchmark, the fetch test, NewsRefresher, and the window code. Inside the moved files, includes of headers other than the file's own switch to fully qualified paths.

The response aggregate passed to fromResponse now seems to take a fourth member, a QByteArray, after the QString. The fuzzer builds it with brace initialisation, so I should list the new member explicitly as an empty QByteArray and not leave it defaulted. That probably keeps missing-initializer warnings quiet. I should check what that field means in the response type. An empty value should leave decoding exactly as before, so the size check and the link checks keep their meaning.